The web output's JSON string quoting copies non-ASCII bytes through unchecked. Text holding malformed UTF-8 therefore produces strings that a strict JSON reader rejects. Quoting should always yield valid JSON and match how the console and shard output now quote text.

Today `quoted` in the web code walks the bytes itself. It escapes the double quote, the backslash, newline, carriage return and tab, and turns other bytes below 0x20 into `\u00XX`. Every other byte is appended verbatim. A byte of 0x80 or above that is not part of a valid UTF-8 sequence ends up raw in the output, and the result is not valid JSON. The console and shard code are switching to nlohmann::json, so I want this copy of the escaper to go the same way rather than keep a third hand-written one.

I'll build a `nlohmann::json` from the text and dump it compactly (indent -1) with `ensure_ascii` false, so valid UTF-8 stays readable. I'll use `error_handler_t::replace`, because the default strict handler throws on bad UTF-8, and a label should never bring the page down. Bad bytes become U+FFFD instead.

`<cstdio>` may still be needed by `cssColour`, so I'll check before dropping it. The web target also has to link the library. A test should pin down quotes, backslashes, newlines, a bare control byte, untouched valid multibyte text, and a lone invalid byte being replaced.